The curl-on-demand test has one `curl_easy_setopt` call, the one that sets the write callback, that is laid out differently from how the formatter lays it out. I want it to match the project's formatting so formatting checks and reformatting runs leave the file alone. Nothing about its behaviour should change.

Nearby test files are being reworked to read PDFs through qpdf instead of PoDoFo. Those files get reformatted along the way, and this file is probably swept up in that run. The `TheLibraryIsLoadedAtTheFirstExchangeAndNotBefore` test passes a captureless lambda, turned into a function pointer with unary plus, as `CURLOPT_WRITEFUNCTION`. The lambda adds `size * count` into the `size_t` behind `seen` and returns the same amount.

The call currently keeps `curl, CURLOPT_WRITEFUNCTION` on the first line and lines the lambda up under the open parenthesis, which pushes its body far to the right. The formatter probably prefers to break right after `curl_easy_setopt(` and indent the arguments one step. I will only rewrap the lines: the lambda body, its signature, the unary plus and the comparison with `CURLE_OK` all stay as they are. So no new test is needed. The existing test should behave exactly as before, and the file should come out unchanged when the formatter runs again.